The manual brush window is still only a placeholder, and its tool needs to show its own cursor over the picture, such as a ring sized to the brush. Today the picture view always shows the open hand, or the crosshair while cropping. A tool should be able to replace the hand while it is active and bring the hand back when it is done.

PictureView::UpdateCursor sets the crosshair when cropCursor_ is on. Otherwise it sets the open hand whenever the point is over the visible picture, and it unsets the cursor outside the picture. There is no way for a tool to put a different cursor there. A second boolean like SetCropCursor would not be enough, because the brush cursor is probably a custom pixmap ring that changes with the brush size. So I store a std::optional<QCursor> copied from a pointer argument, with nullptr clearing it. Crop keeps priority over the tool's cursor, and outside the picture the cursor is still unset. When the cursor is set or cleared, I refresh right away using mapFromGlobal(QCursor::pos()), so the change shows without waiting for a mouse move.

The header needs QCursor included for the optional member. The desktop startup has to install the real brush window in place of the shell window and bind the manual brush button once the parameters window exists. The screenshot test should cover the brush window. A test should also check that the hand comes back after the cursor is reset, and that crop still wins while it is on.